The CHIP.INI save and network-configuration code pass their outcomes around as plain integers. The device options page turns them into messages through magic numbers (2 to 10 for the network send) or loosely typed constants. Nothing stops a caller from comparing against the wrong set of values. A new outcome added later can silently land in "Unknown error". Failing tests print bare numbers. I want both kinds of outcome strongly typed from the operations through to the messages, so the compiler flags unhandled cases and test output names the result.

Today ChipIniSaveMessage and NetworkConfigMessage both take an int. The CHIP.INI one switches on the kChipIni... constants of an unscoped ChipIniSaveResult enum, and SaveChipIni and ReplaceChipIni return int even though that enum exists. The network one is worse: it switches on literal numbers. Cases 2 through 7 give "Communication error!", 8 the timeout text, 9 the password text and 10 "Configuration change failed!". SaveAndReboot tests `sent != 0` to decide whether the device took the settings. Whoever reads that has to know the numbering elsewhere, and nothing ties the two together.

I make ChipIniSaveResult an enum class (Saved, NothingLoaded, ConnectionFailed, NotWritten, ReadBackDiffered, MayBeDamaged, NotKept) and keep the numeric values. I also give the network send its own scoped result type: Taken for success, then NoSocket, NoNonBlockingMode, NoBroadcast, BindFailed, SendFailed and ReceiveFailed for the six communication failures. NoReply, Refused and ChangeFailed cover the other messages, and UnusableInput is for input that cannot be sent. SendNetworkConfig, SaveChipIni, ReplaceChipIni and PutBackChipIni return these types. In the options page, `saved`, `sent`, `putBack` and `result` in RestoreChipIni become the typed values, and the comparisons become `== ChipIniSaveResult::Saved` and `!= NetworkConfigResult::Taken`.

I could keep the int signatures and just swap the literals for named constants. That still lets an int from one family reach the other's message function, and it gives no exhaustiveness checking. So both message functions drop their `default:` and list every enumerator. The values that are not errors (Saved and NothingLoaded for CHIP.INI, Taken and UnusableInput for the network) `break` out. Both functions then return "Unknown error" after the switch. That keeps the old fallback text for those values and for anything out of range. A newly added enumerator now draws a switch warning instead of vanishing into the default. The messages and their wording stay exactly as they are.

The edge cases need a careful look. The early failure in SaveAndReboot, when LoadedChipIniBytes or ChipIniBytes fails, still reports NotWritten, now named through the enum. The put-back branch after a refused network send still treats anything but Saved as possible damage. Which of the old integers each network enumerator stands for depends on how SendNetworkConfig produces them. I still need to check that its numbering matches the old 2–10 grouping, and that no other caller compares its result with 0. The same goes for callers of SaveChipIni elsewhere in the project that tested against 0 or the k-constants; the compiler will point them out.

Beside the enum, the header gets ToString and an operator<< that prints name and number. It includes <iosfwd>, and the implementation includes <ostream>. Without that, gtest prints an enum class as raw bytes, which is no help in a failed EXPECT_EQ.

The existing FTP tests switch from `0` and the k-constants to the scoped values: Saved after a clean load-edit-save, NotWritten when both uploads break, MayBeDamaged when the put-back breaks too, ReadBackDiffered on a corrupted read-back, and Saved for a put-back of the file the device already holds. They should keep checking the STOR counts and file contents as before. A small test of the message functions is worth having too. It would pin that each communication failure maps to "Communication error!" and that Saved, NothingLoaded, Taken and UnusableInput fall through to "Unknown error".